When a mistyped central database address is entered in the readings window, the database already in use is dropped before the new address is checked. Records then stop reaching the central database. A bad address should be refused with an error and leave the current database running.

Today NMainOptionsCentralDatabaseClick calls sinks_->RemoveDatabases() and clears centralDatabase_ before it tries AddDatabase. An unparsable address like "oracle://nowhere" therefore shows an error after the working database is already gone. The current test never catches this because it enters the bad address first, when no database exists yet. I want LiveSinks to parse the address before it tears anything down. I'll add a SetDatabase that checks ParseSinkUrl for a non-empty address, then removes the old databases, and then adds the new one, or leaves none when the address is empty. I'll make RemoveDatabases private so the window cannot repeat the old order. The same gap exists in SetBroker, so it parses with ParseMqttUrl before CloseBroker. The broker click then keeps broker_ when HasBroker() is still true, and otherwise clears it, as when the address parsed but the broker did not open.

The test should set a valid sqlite database and feed one packet. Then it should enter the bad address, assert exactly one error, and feed a second packet. Both rows must end up in the central file. An empty address still removes the database.